On the sounds page, the category labels sit at fixed pixel spots that were picked for one particular font and set of captions. When the captions are longer, translated, or drawn in a different font, labels run into each other or leave odd gaps. The "voltar" caption beside the back button has the same problem, since its left edge is fixed and a wider rendering pushes it into the button. The categories should lay themselves out from the widths their captions actually render at, and "voltar" should stay clear of the button.

Right now buildCategories places each ClickLabel at an entry of the hard-coded kCategoryPlaces table, indexed in step with kCategories, and calls adjustSize only afterwards. The positions therefore bake in an assumed width for every caption, and the table has to stay the same length as kCategories or the index runs off the end. I want to drop the table and flow the labels instead. Starting at the old first spot (17, 35), I size each label first, place it, and then advance x by its width plus a small gap. When the next label would cross a right limit, I wrap to a new row 30 pixels further down. The old table shows rows at y 35 and 65, so a 30-pixel row step fits, and a right limit of 400 suits a page whose back button sits at x 380.

The wrap test only applies when x is already past the first column. That way a single caption wider than the whole row still goes at the start of a row rather than wrapping forever or leaving an empty row. The trade-off is that such a label can stick out past the limit, which is fine. I chose a flow over a QGridLayout or QHBoxLayout because the rest of the page uses absolute move() calls on fixed artwork, so mixing in layouts would fight with it.

For "voltar", the label should end at x 375, just left of Image15. So I create it through caption() with a dummy x, read its width, and move it to 375 minus that width. This probably relies on caption() sizing the label before it returns, which I still need to confirm. A test should check that no two category labels overlap, that all of them start at or after x 17, and that the "voltar" label's right edge is at x 375 or less.